The pseudo-colour and colour-ramp dialogs each build their own identical "Apply"/"Quit" button row, with its own quit-hides-dialog wiring. The row should be built in one shared place, so that both dialogs keep the same look and behaviour.

Today CPsudoColorDlg::Create makes an "Apply" button named after IDC_APPLY and a "Quit" button named after IDC_QUIT. It turns off autoDefault on both, puts them in a QHBoxLayout under the grids, and connects Quit to hide(). CColorRamp::Create repeats the same block, except that it connects nothing to Apply. The shared colour helpers already hold dialog plumbing such as BuildCommandMenu and FindCommand, so a helper that builds the row, wires Quit to hide the dialog and returns Apply belongs there. Returning Apply lets this dialog still connect OnApply. The ramp can ignore the return value, since its Apply does nothing of its own.

The helper names Quit "2" and not IDC_QUIT, because IDC_QUIT is probably a per-dialog constant. I still need to confirm that IDC_QUIT really is 2 in both dialogs, or any lookup by object name breaks. A test should check that Quit hides the dialog, that Apply still runs OnApply, and that the button order and names stay the same.